Restarting the frame timer is fragile. When a replay finishes, the replay code registers a GLUT timer itself whenever the frame period was 0, and then sets the period. That leaves the timer bookkeeping split across files, and it can leave two timers running at once, which makes the game run twice as fast. Callers need one reliable way to change the frame period once the main loop runs, restarting the timer only when it has actually stopped.

Today timerCallback re-registers itself only while appFrame.framePeriod is above 0. When the period is 0, the chain ends after the current run. finishReplay in the replay code works around this by calling glutTimerFunc itself when framePeriod is 0, then setting the period. It relies on "period is 0" meaning "no timer pending", and that is not quite true. If the period drops to 0 and goes back up before the already-queued timer has fired, that timer will still re-register, because it reads the new period. A second registration would then give two chains. The real state is whether a timer is queued, so I want a file-local flag, timerPending. openWindow sets it after its first glutTimerFunc call. timerCallback clears it on entry and sets it again only if it re-registers.

On top of that I add setFramePeriod in this file and declare it in the header. It stores the period and registers exactly one timer, only when the period is positive and nothing is pending. finishReplay then just calls setFramePeriod(timerPeriod), and its freeglut include can go. I set the flag directly after each registration, so a failure inside guarded cannot leave it stale.

A test should drop the period to 0 and raise it again both before and after the pending timer fires. In both cases exactly one callback chain should run at the new period.